Every metafile fuzz harness carries its own copy of the same setup. Each one starts the application offscreen, registers finalization at exit, and loads the fuzzed bytes into a TMetafile while swallowing EInvalidGraphic. The copies are identical and can drift apart as the code changes. The harnesses should share one definition of this setup and keep exactly the same behaviour, so that a fix to startup or loading reaches all of them.

In this harness, LLVMFuzzerInitialize calls InitializeApplication with TDisplayMode::Offscreen and registers FinalizeApplication through std::atexit. LLVMFuzzerTestOneInput runs the bytes through PlayWinMetaFile into a TCallLogDC, then wraps them in a TBytesStream, calls TMetafile::LoadFromStream, catches EInvalidGraphic to return 0, and finally calls EmfToWmf. The PDF fuzzer has the same init and load code almost word for word. I will move both pieces into a shared fuzz header: a startup function that takes argc and argv, and a loader that takes the data, the size and a TMetafile and returns false when the input is rejected. A bool return keeps the try/catch in one place and turns each caller into a single early return.

Once the shared header is included, this file no longer needs the includes for cstdlib, Application, Metafile and SysUtils. TMetafile and EmfToWmf must still resolve, probably through the new header or WmfRecorder; I need to confirm that the build still finds them. The loader must catch only EInvalidGraphic, not every exception, so the fuzzer still crashes on unexpected errors. The existing corpus should behave exactly as before.